Every UI benchmark's main repeats the same application setup: it picks the offscreen platform when none is set, builds a QApplication, uses the Fusion style, and switches to Hebrew with right-to-left layout. Copies can drift apart, so the setup should be defined once and shared.

Today each benchmark main, at least the guests-page one and the seating one, sets up the application itself. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, creates a QApplication from argc and argv, sets the Fusion style, calls Language::Set with UiLanguage::Hebrew, and sets Qt::RightToLeft. The code is the same in both files, so a change to one, such as a different style, can silently miss the other and leave the timings incomparable.

I will put that sequence into a small shared BenchApplication class in a header next to RecordingReporter.h. It is a class and not a helper function because the QApplication has to live for the whole run, and an object built at the top of main does that. The environment variable must still be set before the QApplication is constructed. argc is passed by reference so that Qt can take its own arguments out before benchmark::Initialize and ReportUnrecognizedArguments read the rest, as they do now. The Language.h include moves into the shared code. Other benchmark mains probably need the same edit. A check should confirm the style, the language and the layout direction after construction.